When a reader opens a span-mode archive and needs another disk, but neither OnGetNextDisk nor OnPromptForDisk is set, it cancels silently, as though the user had refused. It should fail with an error that names the disk and archive and says why no medium can be asked for.

Today DefaultGetNextDisk first handles the case that leads to ReplaceExtension and returns. In the remaining span-mode case it builds the "insert disk" text and clears fName when OnPromptForDisk is either unset or returns false. The caller probably treats an empty name as a user cancel. That merges two different situations: a user who declined, and a program that never wired up a way to ask. The second is a configuration problem, and reporting it as a cancel hides it.

I split the two. If OnPromptForDisk is empty, I throw EZipError with the disk number, the archive name, and a note that neither OnGetNextDisk nor OnPromptForDisk is set. If the prompt exists and returns false, fName is still cleared, so a real user cancel behaves as before. The text-building line stays, now reached only when a prompt exists. A test should pin down that reading a span set with no callbacks throws EZipError, not a cancel, and that a prompt returning false still cancels.